When request fields are turned into the CGI child's environment, a field spelt with underscores, such as "X_Forwarded_For", yields the same variable as the real "X-Forwarded-For" and overrides it whatever order the two arrive in. Scripts can then see a forwarded address or a "Remote_User" value that no proxy set. The body's type and length also appear twice, as CONTENT_* and as HTTP_CONTENT_*. Each variable should come from exactly one unambiguous source.

In buildEnvironment, every request field that survives the early skips is upper-cased and stored as "HTTP_" plus that name. It is then stored again with each '-' turned into '_'. Those early skips are empty names, names starting with ':', fields with no values, and "PROXY". A name that already contains '_' lands on the same underscored key as its '-' spelling, so which one the script sees depends on iteration order rather than on which field is genuine. For "X-Forwarded-For" next to "X_Forwarded_For", the underscored variant probably always wins. Content-Type and Content-Length also go through this loop, so they produce HTTP_CONTENT_TYPE and HTTP_CONTENT-LENGTH alongside the dedicated CONTENT_TYPE and CONTENT_LENGTH.

I could only suppress the underscored write when it would clash, or make the dash spelling take precedence. Both approaches depend on order and state. Dropping every field whose name contains '_' is one check per field and removes the ambiguity entirely. Few real clients rely on such names. The body's type and length get added to the existing PROXY exclusion, because they already have variables of their own. A dash-spelt field keeps both of its names as before. A test should run both field orders and check that HTTP_X_FORWARDED_FOR and HTTP_X-FORWARDED-FOR hold the dash field's value. It should also check that "Remote_User" produces no HTTP_REMOTE_USER, and that CONTENT_TYPE and CONTENT_LENGTH remain while none of the four HTTP_CONTENT spellings exist.